The shipped quelt-fuel program still accepts the hidden script options (--screenshot, --bench, --send, --load). Users can stumble on them, and they have no place in a release build. They should be rejected as unknown options in the program users get. Scripts, benchmarks and tests should keep a separate quelt-fuel-probe build that has them. The program tests should pin down both sides of this split.

Today the test helper Start always launches QUELT_FUEL_PROGRAM, and demoRefreshAndPicture relies on that binary accepting --screenshot. Once the option table in main is wrapped in QUELT_PROBE, only --port and --demo remain in the normal build. The screenshot test would then fail against it. So Start needs a way to pick the binary. I give it a second parameter that defaults to QUELT_FUEL_PROGRAM and is taken as a UTF-8 C string. That keeps every existing call unchanged, and the screenshot test passes QUELT_FUEL_PROBE. The other choice is a separate helper or a second test class, but that would duplicate the timeout and kill handling for no gain. The build probably has to define QUELT_FUEL_PROBE for the test target and build the probe with QUELT_PROBE. That still needs a check in the build files, along with whether any scripts call the plain binary with these hooks.

The test must also pin down the negative side: the user build rejects the hooks. I add a row to the bad-arguments table with --demo, --screenshot and x.png, expecting "unknown option '--screenshot'". The leading --demo matters. It makes sure the rejection comes from the unknown hook itself and not from a missing mode. The row assumes the parser reports the first unknown option it meets. Rows for --bench, --send and --load could be added the same way, but one hook is enough to show the hooks are compiled out.